The code base's formatting is inconsistent. Trailing comments are hand-aligned, pointer stars sit on the variable in some files and on the type in others, and include lists are out of order. The whole tree should follow one automated style, so diffs stay small and reviews focus on substance.

In this header, the trailing comments on defaultDatabaseFile, referenceTextFile, helpFile and settingsFile are padded with runs of spaces to line up in a column. An automatic formatter sets a single space before a trailing comment, and it seems configured not to keep manual alignment. So once the formatter runs, these lines collapse to one space. That is a whitespace-only edit, and the declarations and the comment text stay exactly the same. The same pass touches other files: it sorts includes alphabetically, puts the star and ampersand next to the type, collapses short function bodies onto one line, and breaks long argument lists and initializer lists.

I would rather reformat everything at once than hand-fix single files, because otherwise the style drifts again. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.